When an epoch is built, checking whether a satellite was already listed earlier in that epoch costs too much. Up to a fixed count of satellites it scans the whole epoch, and past that it builds a hash table anew for every epoch. For large observation files this check should cost about the same as an array index, with no per-epoch rebuilding and no cutoff on satellite count. What it does with a repeated listing must not change.

Today earlier_listing takes a SatelliteId. For epochs of at most kScanLimit satellites it walks data_.satellites from epoch_.first_satellite. For larger epochs it fills the unordered_map listed_ from satellite keys, and begin_epoch clears that map again. So a big epoch pays for hashing and allocation, and a small one pays a linear scan for every satellite it ends with an observation or a value. end_satellite already asks numbering_ for a dense satellite number, so I can index by that number. I plan two vectors, number_epoch_ and number_place_, plus an epoch_serial_ that begin_epoch increments. With these, a stale entry is told apart by its serial and nothing has to be cleared.

Edge cases. The serial starts at zero and is bumped before any satellite is stored, so a zero entry never matches. A number at or past the table size has never been stored, so the tables are grown and the call returns nullptr. end_satellite then records the serial and the index before push_back. A test should pin down that a satellite repeated within one epoch still replaces the earlier listing, and that one repeated across epochs does not.